When another view is showing and the files view holds unsaved text or a changed file it follows, the title shows "◆ F1, E". Pressing F1, E brings back whatever list, grep or outline the files view was left in, not the thing announced. It should open the page with the unsaved text or the followed file.

Today draw_right_pane decides on the hint inline, checking unsaved_file_name() or follow_file on app.files. The ShowFiles hub command only calls set_right_view, so the pane's mode stays whatever it was: the file list, a grep, or an outline. The page, where the unsaved text sits and where a followed file gets opened on the next draw, is never reached. I'll move the hint's condition into a viewer function so the title and the command share one definition. I'll also add a second function that switches the mode to Page and marks page_dirty, so the next draw opens the followed file. If the mode was a grep, it must also stop the grep from taking typed input.

The switch applies only when the view is coming from elsewhere. If Files is already showing, F1, E keeps its normal meaning, and the function does nothing if nothing is waiting or the mode is already Page. The test should leave the view in its file list, switch to Git, and set follow_file. It then checks that the hint appears, runs ShowFiles, and expects mode Page, follow_file cleared after a draw, and the file's heading on screen.